The 0.2 share that decides whether a negative total active power marks an exporting feeder is hard-coded inside the power-factor check of the checker. The other installation thresholds live together with the rest of the installation limits. Move this share there as well, so it is defined and documented in one place and can be tuned or reviewed alongside them. Behaviour should not change.

Today the checker file defines its own kDirectionShare of 0.2 next to the row indices. The power-factor check sums the absolute active powers of the three phases. It treats the feeder as exporting only when the total at kTotalPowerRow is below minus that share times the sum; otherwise it takes the direction as importing. That number is a tuning limit, not a layout constant like the row indices. It belongs with the tolerances and power-factor limits in InstallationLimits, such as kWrongPhasePowerFactor and kHighLoadPowerFactor. I add kExportShare there with the explanation: a swapped pair nets a balanced load out near zero, and one reversed CT of three leaves about a third. Then I drop the local constant and refer to InstallationLimits::kExportShare, and update the comment in the check to name it.

The value and the strict less-than comparison stay the same, so results should not move. A test should still pin the boundary. A total exactly at minus 0.2 of the unsigned sum counts as importing, and just below it counts as exporting. I should also grep for any other use of kDirectionShare before removing it.